The service is moving from one lock around every request to reads running side by side while changes take turns. The enrolment-database import, however, briefly creates a scratch database that readers could see, and it updates memory while searches may be running. Imports must stay invisible to readers until their results are complete.

Until now every route ran under the single serviceMutex, so nobody could watch LoadEnrollDBToPsql mid-flight. With reads now holding memoryMutex shared, readers can list or search enrollDBManager's databases at any moment. The import deletes any leftover kImportDB, creates it from copies of the source files, reads its object IDs with GetAllObjectIDs, and deletes it again. Reading routes must not see that scratch database. At the end, FollowCommitted puts the imported records into memory, and a reader must not see that half done. Ordering against other changing requests probably already comes from changeMutex, taken where the route is registered; that still needs a check.

I take the exclusive memory lock just before the first DeleteDB and keep it until the scratch database is gone. I release it for the subject-id collision and sequence work, which only touches the store. Then I retake it around FollowCommitted only. Holding it through the store work would stall every reader for no reason. Using a movable unique_lock matters for the early returns: it releases only if it still owns the lock, so no path unlocks twice. A test should run a reader alongside an import and check that kImportDB never appears among the databases and that the imported records are visible afterwards.